When the window is narrow and the loaded image has a long file name, the top bar runs off the right edge. The source line ("name  WxH") and the mask label push "Command line", "About" and "Quit Program" out of the window, so they can't be clicked. At 800 pixels wide a long PNG name is enough to cause this. Every top-bar button should stay visible and usable at any width. The source and mask texts should give way instead: shorten them visibly when space is tight, and let the user still read the full text by hovering it.

Today `drawTopBar` lays everything out in one row. It draws "Open...", then the source line through `textOf`, or the long "No image loaded…" hint. After a 40·uiScale gap it draws "Mask: …", then "Open mask..." and "Clear mask". Last, it right-aligns the three right-hand buttons with `SetCursorPosX(std::max(GetCursorPosX(), right - buttons))`. That `max` is the cause. Once the texts have pushed the cursor past `right - buttons`, the buttons simply follow the cursor and end up beyond the content region. Nothing limits the texts, so a long file name decides where the buttons go.

I would rather budget the row up front than try to wrap the bar. All buttons keep their natural width. I add up the left buttons ("Open...", "Open mask...", "Clear mask"), the right three, the item-spacing gaps between them, and the mask gap. Whatever `GetContentRegionAvail().x` has left over goes to the two texts. So both strings have to be built before anything is drawn. The mask label and the source line, including the no-image hint, move to the top of the function. That hint becomes a named constant. The right-hand sum is kept separately as `rightButtons` and still drives the final right alignment, so the existing `max` logic remains and now holds.

Splitting the leftover room needs a rule. If both texts fit, each keeps its full width. If not, the shorter one keeps its width as long as it needs no more than half, and the longer one gets the rest. If both exceed half, each gets half. This usually keeps the short "Mask: detected" whole and cuts the file name, which is the text that grows. I put this in a small free function, `shareRoom`, so the rule is easy to read. Each text is then drawn through a width-limited helper, `textInWidth`. It probably relies on the fitting that `fitToWidth` does: cut on whole UTF-8 characters, end in "...", and show the whole text in a tooltip when it was cut. The import switches from `textOf` to `textWidth`, which is needed to measure the strings. I still need to check how that helper copes with a zero or negative width. At very small window sizes `room` can drop below zero, and `shareRoom` then passes negative halves through.

The order of drawing and the gaps must match the sum exactly. `SameLine()` uses the default item spacing, and the texts get the mask gap. Otherwise the budget drifts and the right buttons could still be nudged past the edge. The disabled state of "Clear mask" does not affect its width, so including it unconditionally is right.

The test should start the app with a long PNG name and resize the GLFW window to 800×600. It should wait until `DisplaySize.x` reports 800. Then it checks that each right-hand button's rect lies within 0 to 800, and that pressing "About" really opens its popup. It should also check that the bar shows the start of the name but not the whole "name  64x64" line. Finally, hovering just right of "Open...", over the source text, should show a tooltip holding the full line.